The main window gives no way to record that a bottle was drunk. A user who takes a bottle out of the cellar has nowhere in the menus to go. The main window needs a "Drinking" menu with two entries. "Drink a Bottle..." (Ctrl+D) takes bottles of the wine on show out of the cellar. "Drinking History..." shows what was drunk before. The history should stay reachable even when the cellar view is empty, since looking back needs no bottle on show. Drinking itself needs a shown bottle. Both entries should step aside while a bottle is being added. F1 on the menu should open its help topic.

Today buildMenus lays out File, Sort, Maintenance and Help, and showLayout switches their entries on and off from the adding and browsing states. Maintenance stays visible for an empty view and is disabled only while adding. Nothing in the main window starts the drinking work, even though the host interface the others object serves is gaining drinkShownBottle. The bottle list gains its own Ctrl+D entry in its row menu that calls through that same host.

I put a mnuDrinking menu between Sort and Maintenance, holding mnuDrink and mnuHistory. Its placement moves Maintenance's index on the menu bar, so the menu bar test's captions and the index of the disabled spacer entry shift by one. The test expects "&Drinking" in that place. mnuDrink gets Ctrl+D, matching the list window's action, so the key means the same thing in both windows. In wireMenus I connect it to others->drinkShownBottle() rather than doing the work in the main window. The list window reaches the same behaviour through the host, and one implementation keeps the two from drifting. mnuHistory stays unconnected for now.

For enabling I follow the Maintenance pattern. The whole menu's action is enabled when !adding. mnuDrink alone is tied to browsing, because drinking needs a bottle on show, while the history should work for an empty or unreadable cellar. I'm disabling the menu action rather than hiding it, so the layout of the bar stays stable across modes. Ctrl+D on a disabled action should simply not fire. That is the edge case worth confirming when no bottle is shown or while adding.

For help, setHelpContexts gets {mnuDrinking, 420}. That matches the Drink a Bottle window's number listed in the help contexts comment. The help test opening the menu and pressing F1 should see 420. It also opens mnuDrink and expects frmDrink to report 420. Tests should pin down the menu's position and caption, Ctrl+D on mnuDrink, the enabled states per layout, and the help number.